When the serial port fails, the main form decides whether the device has gone away by checking errno values inline. That check is tied to POSIX error codes and sits inside the form. The form should still start watching for the device's return after such a failure, but the decision should work on systems that report a lost device differently.

Today TForm1::PortFailed compares ErrorCode directly against EIO and ENOENT. When either matches, the form is focused, and DeviceReturn is not already watching, it starts watching PortMapping().Device. Having errno constants in the form file means the form has to include cerrno. It also means any platform whose port layer reports a vanished device with other codes would never start the watch. I'll move the test behind a single predicate, PortDeviceGone, declared in a small PortLoss header with a POSIX implementation that keeps the EIO/ENOENT rule. Another platform can then supply its own version without touching the form, and the form drops its cerrno include.

The related watch may only poll on some systems and have no descriptor. So TQtDeviceWatch::Follow should create its QSocketNotifier only when Core.Fd() is non-negative, and leave the timer to drive the watch otherwise. A test should pin that EIO and ENOENT count as gone and that other codes such as EACCES do not.